When a command writes to the game's text files and one write fails partway, for example on a full disk, a locked file or a read-only file, the files are left half-written. A file being recreated has already been emptied, and an appended file keeps whatever part reached the disk. The next run then starts from damaged data. A failed command should leave every file it touched exactly as it was before: old content restored, newly made files gone. If a file cannot be restored, the failure must name that file so the user knows which one is damaged.

Today `TextFile::create` opens with CREATE_ALWAYS, so the old content is gone the moment the file opens. `append` opens the existing file and seeks to its end. Lines go through a buffer that `flush` writes out, and the destructor only closes the handle. If a command throws after some flushes, the bytes already written stay on disk and the unflushed rest is lost. Nothing remembers what the file held before. `copy_file` is a bare CopyFileW, so a failure there can also leave a partial target.

My plan is to remember the bytes a `TextFile` may overwrite and to write them back unless the file is properly closed. `create` will open with OPEN_ALWAYS and read/write access. It will tell a newly made file from an existing one by checking whether GetLastError reports ERROR_ALREADY_EXISTS right after CreateFileW. The constructor will read everything from the start position to the end into `replaced_` and seek back. Putting a file back then means seeking to the start, writing those bytes and ending the file there. A file the command made is simply deleted. I also want a variant that appends after the first `keep` bytes and replaces the rest, clamped to the file's size.

A copy on disk, or a temporary file that gets renamed, is the other approach the existing `copy_file` suggests. For line files, though, keeping the bytes in memory avoids extra names in the game folder and extra failure points. Whole-file replacement of possibly read-only files is a different job. That goes in a separate coordinating class, which writes under a temporary name and keeps the old file aside. `copy_file` gives way to `write_new_file`, which deletes its partial output when a write fails. Any callers of `copy_file` still need a look.

There are several edge cases. A failure during construction must still close the handle, and delete the file if it was just made. A write failure inside `write_out` calls `fail`, which puts the file back and throws IoFailure with the original code. If putting it back also fails, it throws DamagedFile carrying the path. Truncating through `end_here` is skipped when the position is already at the end, because some systems refuse SetEndOfFile on a full disk even then. A file that shrinks while it is being read just stops the read early. `write_line` has to handle lines longer than the buffer by writing them directly. The move constructor must carry all the new state, because the coordinating class keeps files in a deque. `finish` flushes and truncates but does not commit; only `close` does. That lets several files all be finished before any of them is closed, and any not yet closed are put back by their destructors.

Other parts need to change too. io_failure gains `last_error`, split out of `raise_last_error`, plus a DamagedFile type that holds the path. `read_file` can read the known size in one pass, and `read_file_if_present` turns ERROR_FILE_NOT_FOUND into an empty optional for callers that treat a missing file as normal. The test ScratchFolder needs an attribute getter and setter, a constructor that takes a parent folder, and a helper that holds a file open.

The tests should pin down put-back for each way of opening a file: appended, appended after a part, replaced, and newly made. Each should write more than the buffer, so part of it is really on disk, call `finish`, and never close. Afterwards the old bytes must be back, or the new file must be gone. They should also check that appending after a part cuts the tail even when nothing is written. `write_new_file` needs checks for the exact bytes including a NUL, normal attributes, empty content, and error code 3 for a missing folder. The read-only test should fail rather than skip when permissions do not apply.